Before a backup is archived, the database check runs the engine's per-table check on each table with its indexes as a single part. One very large table therefore holds up the whole check while the other threads wait. A large table's row checks should be shared out in parts across the threads. This must not cost anything in rigour. Damage in the first or last row, or in one page among a large table's rows, must still refuse the backup. Sound large tables must still be archived, including older rows that lack columns added later with defaults.

Today the check builds its work from parts. Some checks run over slices of row numbers, kSliceRows at a time and at most kMostSlices of them. The engine's integrity check of a table and its indexes runs as one part, through integrityCheckPart. So the engine's walk of a table's tree and its column checks cannot be spread over threads, and a table of many millions of rows finishes last on its own. I want that table's rows checked in groups, each of about kRowChecksEach units of work. A row of eight columns counts as one unit. The split only happens once there are at least four groups, because below that a second walk of the tree costs more than the split saves. For each group I plan to run the quick check on a subtree, found from the pages just below the table's root, and to check the column rules over row ranges.

The risk is that the split quietly drops something the whole-table check caught. A group boundary could skip the first or last row. A page under the root that does not read as an inner table page could be skipped instead of reported. A column rule could be judged wrongly on raw records. For the page case I decided that pagesBelow returns nothing when the top page is a leaf or unreadable. The whole tree is then checked in one piece and says what is wrong.

The real size that triggers a split is far beyond anything a test should build. So I am adding a hook, setRowCheckGroupWork, to lower the work per group. A negative value restores the default. In the tests a small RAII struct sets it to 50 and puts it back, so that a few thousand rows split just as the largest tables would. A helper fills a table with a recursive counting query, 3000 rows by default.

The damaged-database test gets three new cases, each inside the existing loop that runs every case both ways. The first is a NULL in the last row of a column that a rewritten schema declares NOT NULL. The second is a number in the first row of a column rewritten to TEXT. Together these pin both ends of the row range. The third flips a leaf page of a large table. To choose that page I build the table and ask dbstat for its sixth leaf page. This probably relies on dbstat being built into the engine, which needs a look. I generalise the existing page-flipping helper to take a page number counted from 1, with 0 keeping the old middle page. The old callers then behave exactly as before, since pages / 2 + 1 counted from 1 is the same offset as before.

The sound-data test needs the opposite edge cases, where a split check could raise a false alarm. One is an INTEGER PRIMARY KEY NOT NULL id. Its value is the row number, not a stored field, so a raw record must not read as NULL there. Another is a VARCHAR with NOT NULL. The test also covers NUMERIC, REAL, BLOB and a UNIQUE TEXT column that is mostly NULL, plus a two-column index. Last are three NOT NULL columns added afterwards with defaults: an integer, a quoted text with an embedded quote, and a negative real. The older rows do not hold these values, and the engine supplies them. Updating every fifth row then gives a mix of stored and defaulted values.

What the tests must pin is simple. Each damage is refused with nothing archived and the working folders gone. The sound database still comes back whole. This must hold in both check ways while groups are being formed.